When the shell extension is registered from the command line, the context menu does nothing until the main window has been opened at least once, because the menu has no program to start. Registering from the command line should leave the menu working right away.

Today RunShellExtensionCommand takes "i" to mean register and anything else to mean unregister. It passes the matching entry point, DllRegisterServer or DllUnregisterServer, to CallAndPublish, which lets the host report what the user needs to do, such as restarting Thunar, or what it could not write. Nothing on that path records where the executable lives. The menu starts whatever program path it finds stored in settings, so that path probably only gets written when the window opens.

The fix is to store sysinfo::ExecutablePath() through a SettingsStore's SetExePath before calling the register entry point, and only in the "i" case. Unregistering keeps its old behaviour. Doing it here, instead of inside the extension's register code, keeps the settings write in the application, and the header for settingsstore has to be included. I still need to check whether the SettingsStore destructor flushes to disk before the host reads the value. A test should register via "i" without ever opening the window, confirm the stored exe path matches the running binary, and confirm that unregistering leaves settings untouched.